The header of the mpv-backed media control doesn't say what callers may rely on. Nothing states which calls throw MediaControlError and when, whether the getters block while waiting on mpv, what the name and duration getters return before a file is open or before its length is known, or how out-of-range volume and rate values are handled. Tests and UI code have to guess at these. I want the public contract written down in the header, next to each method, and the header tidied.

Right now the class comment only says that the control is headless and audio only and that events reach the UI thread through mpv's wakeup callback and a queued call. Each setter and getter is a bare override with no comment. The header also forward-declares mpv_handle, but the only private state is the Impl behind a unique_ptr, so that declaration is dead weight. The access specifiers and trailing comments don't follow the indentation the newer test code uses. I'll reformat them to match.

What callers need is the behaviour, per method. SetUrl, Close and the other mutators can throw when mpv refuses to queue the command. Play only acts when the file is paused or opening, and Pause only when it is playing or opening. SetCurrentPosition throws when nothing is open, for a non-number, or on refusal. SetVolume clamps to 0..100 instead of throwing. SetRate throws outside 0.01..100. MediaName is empty with nothing open, and MediaDuration is 0 until the length is known. The most important promise goes in the class comment: the getters read a cache fed by property changes and by the control's own puts, so none of them waits for mpv. Before I commit to each sentence, I'll check it against the implementation. In particular I want to confirm that every put updates the cache at once. The tests expect PlayState to read psTransitioning right after SetUrl.

Tests should pin these promises down. They should cover an immediate PlayState after SetUrl and volume clamping at both ends. They should check that SetRate throws at rates just outside the bounds and that a NaN seek throws. A seek with nothing open should throw too. Play on a stopped control should stay a no-op. Finally, they should cover the empty name and zero duration before anything is loaded.